The multiply-add pipe measurement and the dot-product load measurement carry two copies of the same loop. Each skips any kernel this CPU cannot run, copies the pipe description, measures its rate and collects the result. Each table of loops also sits behind its own accessor holding a mutable static vector, although the tables are fixed and never change after startup. I want a single place that decides which loops get measured and how, so the two measurements cannot drift apart. The tables should be plain read-only data. Callers should see no change in what either measurement returns.

Today pipe_loops() and load_loops() each return a reference to a function-local static std::vector<PipeLoop>. On x86-64 that vector is filled with three entries, and elsewhere it is empty. measure_multiply_add_pipes() clears measured() and walks pipe_loops(). For each entry it looks up the kernel with find_convolution_kernel, skips it if the kernel is null or not supported, copies p.pipe, fills in gmacs from measure_gmacs(p) and pushes the copy into measured(). measure_dot_product_loads() repeats that loop line for line over load_loops(), collecting into a local vector it returns. The duplication is the whole problem: a fix to the skip rule or the measurement in one place would silently miss the other.

Nothing ever modifies these tables. They hold string names, a function pointer and two ints. So I'll make them const arrays at namespace scope, kPipeLoops and kLoadLoops, and keep the same #if defined(__x86_64__) guards around the entries. The mutable reference, and the lazy static construction behind it, buy nothing.

The shared loop becomes a function template, measure_loops, taking a reference to a const PipeLoop array of size N and returning a std::vector<MultiplyAddPipe>. I prefer it to returning into the shared measured() vector because the load measurement returns its results by value rather than through shared state. The pipe measurement then just assigns: measured() = measure_loops(kPipeLoops). That replaces the old clear-and-push, and the result is the same: the vector holds exactly the supported loops in table order. measure_dot_product_loads() collapses to returning measure_loops(kLoadLoops). I could take a std::span<const PipeLoop> instead of the array reference. The template is simple enough, though, and it keeps the size checked at compile time. Both tables have three entries, so both calls share one instantiation, which is harmless either way.

The awkward edge is an empty array. On non-x86-64 builds both tables would be written as `= {}` with no initializers, and a zero-length array is ill-formed in standard C++. The template over N would also have to accept N of 0. I need to check how these arrays compile on a non-x86 target, or whether this file is only ever built for x86-64. If it does build elsewhere, the declarations need a guard so the empty case still compiles, for example an std::array or a non-array fallback. The measure_gmacs definition sits between the two tables today. Moving both tables above it is fine, since it only takes a PipeLoop by reference.

Nothing outside the file should need to change. The public signatures of measure_multiply_add_pipes, pipe_of and measure_dot_product_loads stay as they are. pipe_of still reads measured(), which is still filled the same way. The span returned by measure_multiply_add_pipes points into measured(), which is replaced by assignment on every call. A caller holding an old span across a second call was already at risk from the old clear(), so nothing changes there.

A test should pin down three things on both functions. Every returned entry names a kernel whose is_supported() is true. The order follows the table order. The kernel names and descriptions match the table entries, with gmacs above zero. On a machine without avx512, measure_dot_product_loads should come back empty, and the pipe list should include only the supported ISAs. The test should also check that pipe_of finds each kernel in the pipe list after measurement.